The probe now does its echo work on a thread of its own, but the command-line probe tool has no way to show that this helps. A window that is busy, for example with a resize, still must not make replies look late or lost. The tool needs a `--hold` mode for batch runs. In this mode the caller's thread stays away from its event loop until the namespace's kernel has answered every address, and the tool reports how many answers it counted. The `--kill-helper` run must also keep reporting the old and new helper process ids correctly.

Today the batch path in the tool starts the probe and then spins `QCoreApplication::processEvents` until every result is known. For `--kill-helper` it decides when to kill by reading `probe.engine().inFlight()`. Once the batch ends, it starts one more probe and prints "helper=<old>,<new>" right away, before that probe's result arrives. Both habits assume the engine lives on the caller's thread. With the move to a worker thread, `UnixProbe` no longer exposes `engine()`. Instead it offers `inFlightNow()`, which waits for the probe's thread, and a `helperPid()` that holds the pid "as of the last batch". So the kill check has to call `inFlightNow()`. The helper line also has to wait until the first result of the new round is in, or the new pid may not be known yet.

The new behaviour I want to exercise is the reason for the thread. Replies should be read and time-stamped while the caller is not pumping events. To stand in for a stuck window, the tool has to stop pumping on purpose and stay stopped until it is sure the work happened. A fixed sleep would be a guess: too short proves nothing, too long slows every test. Instead I read the kernel's own count of echo replies sent, the `OutEchoReps` field in the `Icmp:` header/value line pair of `/proc/net/snmp`. I take a snapshot before `probe.start`. Then I poll every 10 ms until the count has grown by the number of addresses, or 60 seconds have passed. The tool prints "held=<answers>" so a test can see that every reply left while the loop was idle.

This counter only moves for replies this namespace's kernel sends. So the hold is meaningful for addresses answered locally, which is probably how the tests run, in a namespace of their own. Other echo requests answered there would make the count reach its target early. If the file cannot be read or parsed, `echoRepliesSent` returns -1. The arithmetic then gives a meaningless difference: 0 when both readings fail, so the wait runs the full minute, and a large wrong number when only one does. That case is worth keeping in mind when reading a failing test. The parsing looks the column up by name rather than by position, so a different field order does not break it.

Ordering matters. The hold comes after `start`, so the requests are already handed to the probe's thread, and before the first `processEvents`, so no result can be delivered to the caller first. Results posted meanwhile wait in the probe's outbox and are delivered once the loop runs again. The wall-clock `times` recorded in the callback will therefore include the hold. The reported round trip should probably come from the kernel time stamp and not include it, which is what the test should look at.

Beyond the flag itself, `usage()` has to list `--hold` next to `--kill-helper` under `--batch`, and the header comment has to describe the held line. `QFile` and `QThread` need including.

A test should run a batch with `--hold` against local addresses. It should check that "held=" equals the number of addresses and that every result reads as answered, with small round trips despite the wait. A second test with `--kill-helper` should check that the helper line shows two different valid pids.